Today the preview mode, the PAL/NTSC standard and the board list are process-wide globals. Tests poke them directly, and the library code reads them from anywhere. These settings should belong to the SDK's state so they are read and set in one owned place. Tests should go through that same place, so they stop depending on loose globals and the header that declares them.

Right now the live-audio test forces decoded preview by storing ZKV_PREVIEW_DECODED straight into boardkit::nPreviewMode. It includes video_standard.h only to reach that atomic. Other code reads the same globals directly: channel configuration reads bPALStandard and nPreviewMode, preview rendering reads nPreviewMode, and some tests index vDeviceNode. Because the state is not owned, every reader is tied to file-scope atomics. I am moving these settings behind the SDK object instead. Library code reaches it through board.Sdk() or the channel's Sdk(), and tests use boardkit::ProcessSdk(), with SetPreviewMode, SetPalStandard, PalStandard, PreviewMode, Boards and DeInitDSPs.

In this test, the store becomes ProcessSdk().SetPreviewMode(ZKV_PREVIEW_DECODED), and the video_standard.h include goes away. The other tests need the same change. Fixtures that reset the mode to 0, or save and restore the PAL value, must keep doing that through the new calls. The test should still show that decoded mode leaves the sound running while a preview lock is held.